The same parameter value is written with different numbers of decimals in different places. The group page's edit field, its range check after editing, the overview listing and the saved project file should all agree. At power-of-ten scales the decimals should follow the scale: none at 1, one at 10, up to four at 10000. Any other scale should use two decimals. Also, typing a lone "-" into an active field is currently taken to mean "this parameter does not exist", so the range check skips it and the bad text stays. It should be refused and the previous value restored.

Today each place that turns a parameter value into text makes its own choice. The project file writer has a private isPowerOfTen helper. It calls numberText only for scales 1, 10, 100, 1000 and 10000, and for every other scale it formats with a fixed two decimals. The page field, the range check and the overview listing probably each round the value their own way too. Nothing forces them to agree, so the same stored value can appear as 1.23 in one place and 1.235 in another. I want one rule, reached from every caller. In the writer that means dropping isPowerOfTen and calling numberText for every non-list record, which assumes numberText already gives two decimals for scales that are not a power of ten. Lists keep their whole-number output.

The lone minus comes from ParameterGroupPage using the text "-" for two meanings. For a field that is inactive or MonitorOnly, initEditField disables it and shows "-". CheckRange then returns early whenever the text equals "-". But a user can type "-" into an active field. That text is no number, yet the range check skips it and leaves it in place. applyVfPatternRule has the same flaw: it uses the text to decide whether C-2 to C-8 may be enabled. I will mark an inactive field with a separate property, set when the fields are loaded, and test that property in both places. Comparing text again would keep the ambiguity.

I considered forcing two decimals everywhere, as the writer's fallback does for other scales. But a scale of 1000 means three decimals of real precision, and cutting them would lose data. Matching the decimals to the scale at powers of ten, and using two decimals otherwise, is the rule that keeps precision while still being a single rule.

The edge cases are about rounding and limits. 1.23456 must become "1" at scale 1, "1.2346" at 10000 and "1.235" at 1000, so the last digit is rounded, not cut. Scales 5 and 500 both give "1.23". Clamping must keep the scale's decimals: typing 70 into Cn_12 should show "65.535". Extra input digits must be rounded away, so "1.2341" at Cn_57 shows "1.234". A lone minus in Bn_01 must go back to the previous "10.0", as "1.2.3" already does.

The tests pin this down. I will add data rows to keyFilterAndRangeCheck for the lone minus and for the two three-decimal cases. I will also add a data-driven test that sets Cn-57 to each scale and stores 1.23456. It checks that GroupPageRules::fieldText, GroupPageRules::rangeCheckedText and OverviewBuilder::numberValueText give the same text, that the opened page's Cn_57 field shows it, and that the Cn-57 line in the VIEWPARAMETERTABLE listing ends with that text and " Ohm". The test needs the overview listing header included.